Reporting in the loader is bound process-wide today. Every step writes through free functions that go to whichever log view and log file were last set. The upload-in-progress flag is also a global, and message boxes go through a separately installed handler. Because of this, a test, a benchmark or a command-line run has to rebind global state before each operation and restore it afterwards. Two operations cannot report to different places. Each engine step should instead report to a destination it is handed, and nothing should be bound process-wide.

Right now this header declares SetLogView and SetLogFile, each returning the previous binding. It also declares free LogLine, StatusLine, WriteLogFile and ClearLogPane calls that go to whatever is bound, plus global UploadInProgress/SetUploadInProgress and EnableControls(enable, success). The dialog implements LogView, and the test recorder binds itself as the view and as the message-box handler in its constructor, then unbinds in its destructor. The benchmark calls SetLogView before ConnectGps. That hidden coupling is the problem: whoever calls an operation must remember the global, and the flag and the message handler live in separate globals.

I'll replace the binding with an abstract Reporter that every step receives. It has pure virtual LogLine, StatusLine, ClearPane, Ask (returns platform::MessageAnswer), SetInputControlsEnabled and SetUploadInProgress. EnableControls gains a Reporter& parameter. I prefer an interface passed by reference over keeping LogView and adding more setters, because only the reference makes it impossible for an operation to run with nothing bound. Ask lives on the same object so a test answers questions without installing a global handler. Printf stays as it is. The upload flag moves to each implementer. The dialog keeps it in an atomic, because workers set it while the GUI thread reads it on close.

This means the engine entry points need a Reporter parameter; ConnectGps, which now takes only the port name, will take one plus a receiver to fill. LoaderDialog, LogRecorder and the benchmark's StampingView implement every method. The dialog probably writes Velmor.txt itself now that WriteLogFile is gone. Tests should pin down a few behaviours. EnableControls(report, true, …) clears the recorder's upload flag and logs the outcome. Ask returns the configured answer and records the message. Two recorders used in the same process do not see each other's lines.